The About page of the options window looks wrong. Its background fades from white at the top to a pale blue at the bottom, and the side strips run the other way. It should fade from the program's own blue at the top to white at the bottom, with the side strips mirrored so they are white at the top and blue at the bottom. The page should also track two changes to the about model: link captions now depend on how the build was configured, and the small-print line should come from the model instead of a string hard-coded in the view.

Today paintEvent in AboutPageView fills the whole page with a vertical gradient from white at the top to kPaleBlue, an RGB of 176, 196, 232, at the bottom. It then paints two side strips of kStripWidth pixels with the reverse gradient. The wanted look starts from the program's blue, 49, 106, 197, at the top of the page. So I replace kPaleBlue with kPageBlue at that value, swap the gradient stops so the middle runs blue to white and the strips run white to blue, and move the old "side strips run the other way" remark into the comment on the constant. The strip rectangles stay as they are. A darker blue at the top means the link labels near the top sit on a much darker background. Their legibility there probably needs a look, though the small print's position isn't something I'm changing.

The model changed under the view as well. AboutPage::LinkText is no longer static: the first caption comes from the build's addresses and may read as a help caption when no homepage was configured. So the constructor loop has to call about.LinkText(link) on the instance, not through the class. The small-print label should use AboutPage::SmallPrint(), which replaces the local string that read "Free software by the Voxmere developers". That keeps the view free of wording it doesn't own.

A test should grab the About_Page widget and sample pixels, allowing a small tolerance because the gradient ends fall within a few steps of the edges. It should check for blue at the top middle and white at the bottom middle. For the strips, it should check white at the top and blue at the bottom, a few pixels in from each side.